The display-mode search times each candidate setup by redrawing the picture and measuring how long the redraw takes. A redraw that never reaches the window still yields a time, and that time is often very short. It happens when the DirectDraw surface is missing, a blit or flip fails, a GDI copy returns an error, or the picture area is empty. A failed setup can then look like the fastest one and be chosen. The search should be able to tell a redraw that actually put the picture on screen from one that did not, and should not time the failures.

Right now `Win32Host::Redraw` and `Draw` return nothing. In the DirectDraw path, `Draw` calls `directDraw.Draw` and returns, so any failure inside it is lost. In the GDI path it returns early when the width or height is not positive. Otherwise it calls `SetDIBitsToDevice` or `StretchDIBits` and ignores their results. `DirectDrawOutput::Draw` also swallows failures: a missing primary, a failed put, a failed `Blt`, and an ignored `Flip` result all just return. `SearchStep`'s `drawTimed` calls `host_.Redraw()` and measures the elapsed time whatever happened, so a setup that drew nothing gets a plausible, fast number.

I'll pass success up as a plain bool, not add a separate error flag or a query afterwards. Both `Draw` functions already leave through early returns at several failure points, so returning false there costs little. For GDI I compare the returned line count with `> 0`, because `GDI_ERROR` is negative and zero lines also means nothing was drawn. An empty rectangle is a failure too. In the DirectDraw path, the back-buffer case succeeds only if both the put and the `Flip` succeed. The scaled case needs the `Blt` to return `DD_OK`, and needs the flip to succeed when there is a back buffer. The video-memory path passes on whatever `DrawThroughDc` returns, which is probably already a bool since `put` uses it as a condition.

`drawTimed` then returns `std::optional<double>` and gives nullopt when `Redraw` fails. Its callers in the search probably need a look, so a missing time counts against the setup rather than being read as zero. `PresentFrame` and the WM_PAINT handler can ignore the new return value. The headers need their declarations and comments updated. A test should check three things: a zero-size picture rect reports false, a draw with no primary surface reports false, and a normal GDI draw at the picture size reports true.